When the merge output cannot be created (a missing directory, no permission), the merge first reads every input. Only after all that work does it fail with "Cannot create file". The unwritable output should be reported before any input is read, so users find out at once and no time is wasted. Files must still be left as they were on failure.

Today mergeDataFiles opens and reads each input through openInput and readInput, feeding the splitter and merger. It calls writeFileAtomically(output, ...) only at the very end. So an output path that cannot be created is discovered only after the whole read and merge. That helper probably opens and writes in one step, which is why creation can't move earlier. I'll split it. I'll construct an AtomicFile for the output before the input loop, then write and commit it once the merged bytes are ready. I'll add a createOutput helper next to openInput. It turns the InOutError from construction into StreamError with Kind::Create, matching the existing "Cannot create file" wording. The existing catch around the write keeps mapping code 101 to a Write error, and the end of that catch is worth checking that it still maps the rest to a create error. I also need to rename the loop's FileReader local from file to input, since file now names the output.

Creating the output early must not leave a visible partial file if reading later throws. AtomicFile's destructor probably discards an uncommitted file, and that is worth confirming. The header comment needs updating to say creation failures come before any input is read. Tests should pin two things. With an uncreatable output and an unreadable input, the result is a create error and not an input error. And after an exception mid-merge, the output path is untouched.